Today a run locks only its work directory. Nothing stops two conversions from writing the same output file at once, for example one from the command line and one from another window, or the same file named with different case, separators or "." segments. The wanted behaviour is that a run also takes its destination file, under any spelling of that name. A second taker gets Busy. If the destination's directory does not exist, the result is NoDirectory. Different files in one directory stay independent.

Right now the launcher interface has LockWorkDirectory, and Launch takes a single RunLock*. On POSIX the one flock'd descriptor is handed to the shell, so the converter keeps it. On Win32 the lock is a handle opened with no sharing, and a second opener gets ERROR_SHARING_VIOLATION, which maps to Busy. There is no lock on the output, so two runs with different work directories can still clobber one destination. I'm adding LockDestination to the interface. Launch will take a vector of locks, so the converter can inherit both the work-directory lock and the destination lock on POSIX. On Win32 Launch still does not use the locks it is passed.

The run-lock classes move into shared headers, posix run_lock_posix.h and win32 win32_lock.h, so the destination code can reuse them. The flock step becomes posix::TakeLock. The fakes and the test wrapper launcher also need LockDestination and the new Launch signature. For this Win32 test I want to pin down several things. The work directory can be locked only once until released. The destination is Busy when named in lowercase, as "\.\CLIP.TS", or with a forward slash. A sibling file locks independently. A missing parent directory gives NoDirectory. After both locks are reset, both can be taken again. That last check proves release really frees them.